The page-setup form accepts values that no layout can print: a card width of -50, zero rows, a thousand columns, an empty paper width, a margin that isn't a number. These are applied anyway, and the user ends up with an empty canvas and no hint of which value was wrong.

Before anything is applied, the form should refuse such values. It should name the offending box and say what the box accepts, in the current unit, including the largest size allowed. Every factory setup and preset must still pass.

Today `applyPageSetup` takes the fourteen texts of a `pageset_t` and writes them into the header. Nothing checks beforehand whether they describe a usable sheet. A card of no width, no rows, or more cells than a sheet can hold all get through. The result is a blank canvas, and the user cannot tell which box caused it. I want a check that runs before apply and reports the first bad box.

I'll make it a separate function that returns an optional problem. The problem carries the box index (a `pageValue` slot), its label, and a ready-made message. The dialog can then focus that box and show the text.

Putting the check inside `applyPageSetup` would mix refusal with the writing. It would also force a second return channel through both overloads, which already return a plain bool. Keeping the check pure also makes it easy to test against every design type and preset.

The loop goes over the slots below `kSpare12`. It asks `pageValueLabel(t, unitCode, i)` for each slot's label, and an empty label means the form doesn't show that box, so it is skipped. Each index falls into one of three kinds:
- Paper width and height and cell width and height are sizes, which must be above 0.
- Rows and columns are counts.
- Everything else (margins, gaps) is an offset, which may be 0.

Sizes and offsets are read with `parseDimension` in the setup's unit. Counts use `parseInteger` and must be from 1 to a new `kMaxCellsPerAxis` of 100.

The upper bound for lengths comes from the sheet layout header. In inches it is `kMaxPaperInches`; in millimetres it is that value times 25.4; in pixels it is `kMaxSheetSide`. That keeps the form's limit the same as the one the layout code uses, rather than a second number that could drift. The limit is printed with `'g', 6` so it reads as "5080" or "200", not a long decimal.

Several edge cases need care. I write the comparisons as `!(*v > 0)` and `!(*v >= 0)` so that a NaN from parsing is refused too. An empty box gets its own wording ("the box is empty") instead of quoting an empty string. A non-empty box quotes the trimmed text the user typed. Rows and columns only matter for the card family: other sheet families may leave those boxes empty. Anything they do type must still be a valid count, though. If the unit or design type is invalid, the check returns nothing and leaves that case to the refusal that apply already makes.

Separately, when `confirmApplicationPageSetup` adopts the entry's unit as the default, I also call `useUnitInUnusedSlots` on `params.custom`. This probably keeps custom settings that aren't yet filled in aligned with the newly chosen unit. I still need to check what that helper touches before relying on it. The dialog that calls `checkPageSetup` also needs wiring to show the message and focus the box, much like the grid-density refusal in the options panel.

Tests should pin down two things. First, every factory setup and every preset, in millimetres and inches, passes the check. The pixel default for digital images passes too; its millimetre and inch sets are empty and have no paper yet. Second, a table of bad inputs yields the right index and message text. That includes a negative card width, zero label height, 0 rows and 1000 columns, an empty Rows box on postcards, "2.5" columns, 201 inches of paper, "1 1/0" and "8 1/2" as unreadable texts, and 40000 pixels.